The import window silently reshapes pasted data and sometimes refuses saves it should accept. A long value is cut with no word. A wide line either loses everything past the fifth column or ends the whole paste. Quotes, commas and ★ are stripped at save time without telling anyone. The cell editor takes text longer than the management window's boxes allow. A heading row plus one data row cannot be saved because the empty row after it is refused. Pastes and saves should keep what fits, tell the user what was changed, and save what is there.

Today a paste reads the clipboard as plain text, splits it into lines, and runs `文字转阵列` over them. That step trims each line, cuts each cell at 30 characters, and stops the parse outright once a line reaches a thirteenth cell. The paste then writes nothing past column 4. So a 13-cell line in the paste table test gives "0" through "4" and leaves the next row empty, and a 35-character cell quietly becomes 30 characters with no message. The save has the same blind spot. In the row-four test, "K,2" becomes "K2", but the only message is the refusal at row 4. In the LibreOffice test the name of row 2 is cleaned and the test expects no messages at all. The user is never told what was altered.

The cause is that the parser throws information away instead of reporting it, and the column and line limits are blunt stops rather than limits per cell. I plan to replace the line-and-grid parse with a reader that works row by row. Each cell records whether it was cut, and whether a tab or line break inside quotes became a blank. Each row records its full width. The paste and the save can then raise a "修改提示" message that names the rows affected.

I could keep `文字转阵列` and only lift the 13-cell stop, but that still materialises every line up front. A clipboard of hundreds of megabytes, or a million rows, would cost far more than the 150 rows the grid keeps. Reading lazily, and only as many cells as are kept, bounds the cost, and a benchmark with both huge shapes should hold it there. Quoted cells also need real handling: spreadsheet programs put quotes around values that contain tabs or line breaks. When LibreOffice's own clipboard flavour is present I read that, because its plain text turns those characters into blanks.

The limits should match the management window's boxes: 20 characters for the barcode, 30 for everything else. The paste test therefore moves its 35-character case to column 1 to keep the 30-character result. The cell editor needs the same limits, checked on the first cell and again after the right arrow moves the caret into the kind column.

The save currently treats the empty row left after a two-line import (heading plus one row) as a missing barcode and refuses. That row holds nothing, so the save should pass over it. The test now expects no messages, the one record written with its trailing 1, a single notice, and an emptied table. Separately, the window shows messages before redrawing the grid, so a message that names rows could appear beside a stale grid. I'll hold messages from paste, import and save until after `绘制表格()`, and until after the refused cell is marked.

The tests should pin down several things. Wide lines land up to column 6 and the following line still arrives. Cut or cleaned cells produce the "修改提示" note, placed ahead of any refusal warning, with the text naming the row number, its barcode and the column. The 200-line overflow case keeps its "过量提示". The LibreOffice test clears the recorded messages before saving, so that only the save's note is compared.